The division and stop-family descriptions carry the names of Advanced and main window controls as raw C strings, such as "SliderGO", "EXPPE" and "SliderFondi". Every use converts them with QString::fromLatin1 and looks the control up by name. A misspelled or renamed control is only noticed at run time. Other parts of the panel already address controls through typed identifiers. The level, balance and tremulant code should look up controls the same checked way, and the core division data should only describe the division and should no longer name any widget.

Right now AdvancedControls reads the level slider through d.levelSlider and the balance slider through familyBalance(family).slider, and turns each name into a QString when it looks the control up. LevelSender does the same with levelValue, tremulantButton and the family's value array. The Division struct mixes console state pointers and channel data with widget names, and so does the FamilyBalance table. The link between a division and its controls is therefore untyped text kept in a core header. The setup window still looks its controls up by name as well, so these callers are not the only ones still working from strings.

I plan to move the control identity into a panel-side mapping, DivisionControls, that is keyed by DivisionId. It returns pointers to typed ids for levelSlider, levelValue and tremulantButton, and balanceControlsOf(family) returns the slider and value arrays. The core keeps only the data that belongs to it: balanceElement, and the controllers per family as kBalanceControllers, read through balanceController(family). I could have swapped the string fields in Division for ControlId pointers, but that would still tie core data to panel ids.

Some edge cases need care. The pedal has no tremulant button and no cancel buttons, which the old data marked with nullptr. Its balanceElement is 0, and controlsOf must keep those entries null, and any code that dereferences them must handle the pedal first. That code needs a look. The follower loop in applyLevel now resolves each follower's slider through controlsOf(f.id). A test should pin down that each division's level slider, figure and tremulant button resolve to the same controls as before, and that each family sends on CcVolume, CcBalance or CcController9 in that order, as before.